The updater window's history records only the path the firmware image was loaded from. If the file at that path changes or moves after loading, the history no longer describes what was actually flashed. History should describe the file as it was when loaded.

Today the dialog keeps a plain std::string m_imagePath next to m_image, and the update history gets only that path. A path is a name, not the content. Between OnBrowse loading the image and OnUpdate flashing it, the file can be replaced. Re-reading the path when the history is written would then describe a different file. I want to keep the file's facts, in the form the update history records them, in a field that replaces the path. I also want a RememberLoadedFile helper that takes both the path and the open descriptor.

I take the facts from the descriptor the image was read through, not by looking up the path again, because only the descriptor is tied to the bytes actually loaded. OnBrowse should call the helper only after a successful load. A failed browse should probably leave the previous image's facts alone, and a second successful browse should replace them. OnUpdate and the history code need to take the facts instead of the path. The command-line updater probably needs checking for consistency. A test should check two things. First, the recorded facts match the file as opened even if it is swapped afterwards. Second, a failed load does not overwrite the facts.